The rising-sign result window's topic boxes (looks, nature, career and finance, love and domestic life, health) should open showing the full sign text from the top. They should have no undo history. Long text should scroll. Today the text is probably laid out at a guessed width before the window appears. That is wasted work, and it can leave the boxes in a state other than a clean start.

Today the display's topic() helper returns a plain QPlainTextEdit, and the text is probably set on it directly while the box is still hidden. At that point Qt lays out the document at whatever width the widget has before it is shown. Once the window appears, it lays the document out again at the real width. Setting text on the bare editor may also leave the cursor, scroll position or undo stack somewhere other than a fresh start.

I'll give TopicBox a setTopic(text) method and change topic() to return TopicBox* so callers use it. If the box is not visible yet, setTopic stores the text in pending_ with hasPending_ set. A showEvent override then hands it to a private display() once the box has its final width. A box that is already visible displays the text immediately.

display() should end with the cursor at position 0, the scroll bar at 0 and no undo available. The caller code that now writes to the editor directly will need to switch to setTopic.

The test should compare each box's text against the Gemini SignProfile field, not just its length. It should check cursor position, scroll value and undo availability. It should also check that the long Nature box has a scroll bar maximum above 0.